Two core test files each define their own copy of a helper that runs Qt's event loop until a condition holds or a minute passes. One copy is a free function and the other is a fixture method. The copies can drift apart, and any new test that needs to wait for something has to write a third. The goal is a single shared helper that every core test can use.

Right now the wizard controller test has a file-local `RunUntil(done)` and another test file has a protected fixture method with the same body. Both poll `done()` on a 10 ms `QTimer` inside a `QEventLoop`. Both quit the loop after 60000 ms through a single-shot timer, skip `exec()` when the condition already holds, and return `done()`. The obvious home for this is the Qt helper header. It already holds `CoreApplicationIfNone` and the helper-server code, and it describes itself as the helpers that need Qt's event loop. I'll move the function there as an `inline` free function, add the `QEventLoop`, `QTimer` and `<functional>` includes, and update the header comment.

I'll give it an optional `ms` with a default of 60000. Existing calls keep the minute-long limit, and a test that wants a shorter wait can ask for one. Both old copies go away. The other test file will need to include `qt_support.h`, and the wizard controller test probably already reaches it through its includes, but I should check. The includes in those files that only the old copies used may now be unneeded; that still needs a look. The existing tests that call `RunUntil` should still pass without changes.